The declaration of the runs-test results struct is not laid out the way the project's formatter would lay it out: its trailing member comments sit one column too far right. I want the header tidied to the formatter's style, with no change in behaviour.

In RunsTest, each member (npos, nneg, nzero, longest_up, longest_down, runs, z) has a trailing comment. Those comments are aligned three spaces past the longest declaration, "int32_t longest_down = 0;". The formatter's usual rule is two spaces before a trailing comment, with the comments in a block aligned to that column, so the current padding is probably what a format check complains about. It is also likely to turn up as noise whenever someone touches the file, for example now that the new stderr_corr interface takes a RunsTest& and this header is read more often.

The fix is to shift every comment in the block one column left. That includes the continuation line of the runs comment, which has to stay under the text it continues, so the wrapped "more; runs(16) the runs longer than 15" still lines up. I am not rewording or rewrapping anything, and the member names, types, defaults and the FArray sizes 16 and 15 stay exactly as they are. Nothing else needs to change. The check is simply that the formatter leaves the file untouched and everything builds and passes as before.